When the camera is idle after a recording, its still image always shows "Close Playback Window for Live Image", even after the playback window is closed. That line should appear only while a playback window is actually open. Once it closes, only "Camera Idle / Recording Complete" should remain, so the user isn't told to close something that no longer exists.

Today CCameraView::paintEvent picks its text with a single condition. It shows "Recording" while m_recording is set, and otherwise the two-line idle message with the close-playback instruction. Nothing depends on whether a playback window exists, so the instruction stays after the user has already closed it. I'll move the text choice into a stillText() accessor. It returns "Recording" while recording. Otherwise it returns the idle line, with the second line added only while m_playbackOpen is set. paintEvent then draws whatever stillText() returns. With the text behind an accessor, a test can check the wording without grabbing pixels. The flag probably needs to be set when the playback opens and cleared when its window goes away, and that wiring still needs a look.

The test extends ExitAnsweredNoKeepsTheProgramAndTheRecording, which already leaves a playback open. While that playback is open, stillText() should return the two-line message. The test then scripts a Yes answer and closes the playback's subwindow. It waits until the QPointer is null, flushing deferred deletes while it waits, because the close is asynchronous. After that, stillText() should return only the single idle line.